The platform backend abstraction has no way to get at an updater user driver. Code that checks for updates therefore has nowhere to send its prompts and progress. Every backend should expose one, the same way it exposes notifications or the status bar. That includes the desktop backend, which registers the "kestrova.desktop" launcher entry. The update flow can then run through the shared backend interface on desktop and in headless tests alike.

The abstract backend interface already returns references to a fixed set of services: dock, push, notifications, status bar, workspace, audio and others. Each concrete backend owns those services as members and returns them from overrides. An updater driver is not one of them. I am adding a pure virtual updaterUserDriver() that returns updater::UpdaterUserDriver&, with a forward declaration in a new updater namespace. Once that exists, every concrete backend fails to compile until it overrides the method, so the desktop backend has to change too.

On desktop I include the DesktopUpdaterUserDriver header, hold one as an updaterDriver_ member next to notifications_, and return it from the override. I follow the existing pattern of owning services by value instead of allocating them lazily, so the driver shares the backend's lifetime. The desktop member is default-constructed here. That works only if DesktopUpdaterUserDriver has a default constructor, which I still need to check. The headless backend gets a parallel member that takes effects_, and its override can return the concrete type covariantly. A test should pin down that the reference updaterUserDriver() returns is the same object on repeated calls, and that headless driver calls record effects.